On startup the intro logo animation reads the reduce-motion setting before the desktop portal has answered. On desktops where animations are turned off, the full animation therefore plays anyway. The intro should briefly wait for the desktop's real answer and respect it, without hanging if no answer ever comes.

Right now Appearance::reduceMotion() returns the motion source's value, or false when there is none. A portal-backed source sends its reads asynchronously, so right after launch it has no value yet. Anything that asks at that moment, like the intro overlay, sees false and animates. I want the appearance header to say whether reduceMotion() already reflects the desktop's answer. That is isMotionSettled(). I also want a motionSettled() signal for when that becomes true. Both forward the source's own notion of being settled. An override, or having no source at all, counts as settled. Reusing changed() would not do, because a first answer equal to the default never changes the value and would never fire.

The overlay waits for whichever comes first: the settled signal or a short timeout. A guard object makes sure it starts only once. Refusals and an unreachable bus must also count as settled, so nothing stalls. Tests should pin down several things. The source starts unsettled and emits settled exactly once. Appearance mirrors that state. A late answer of true gives the reduced intro. A desktop that never answers gives the normal animation once the timeout passes.